An icon or animated cursor whose embedded PNG frame declares an enormous width and height is not rejected cleanly. The size check on the PNG header can be fooled when the two dimensions multiply to a value too large for it, so the reader goes on to decode the image instead of failing. Such files should end in the usual "Icon image is not valid" error and leave the graphic empty, in both .ico and .ani files. The crash-input tests should cover these cases and check the error class and message in the same way for every file.

DecodePng reads the PNG width and height from the header as two quint32 values and compares qint64(w) * h against MaxPicturePixels before it hands the bytes to QImage. Each dimension can be close to 2^32, so their product can exceed the largest qint64. That is signed overflow: it is undefined, and in practice it probably wraps to a negative or small value that passes the limit. The file then reaches image.loadFromData with a huge declared size, which is likely where a crash or hang comes from.

The simplest correct fix is to do the multiplication in quint64. Two 32-bit unsigned values always fit in 64 unsigned bits, so the product is exact. MaxPicturePixels also needs a cast to quint64 so the comparison is unsigned on both sides. I could instead check each dimension against a bound first, but one exact product check keeps the existing test and only removes the overflow. It still calls InvalidIcon, so the error text stays the same.

An ANI frame is an icon, so an oversized PNG inside an .ani should probably fail through the same path and give the same EInvalidGraphic. I want to confirm that rather than assume it, so the test should check both formats. The existing crash tests each repeat a try/catch block with ADD_FAILURE. I'll replace that with a helper that takes a TGraphic, loads the named crash file, and returns "ClassName: Message" from any Exception, or "no error". Then each test loops over its files and compares the result against a single expected string. This also catches the case where a different exception class is thrown, which the old catch of EInvalidGraphic would have let escape as an uncaught error instead of a clear mismatch.

Two new crash files are needed, ico_png_size_product_overflow.ico and ani_png_frame_size_overflow.ani. Their PNG headers should declare dimensions whose product overflows a signed 64-bit value. For every file, the test should require the exact error "EInvalidGraphic: Icon image is not valid" and that the graphic is Empty() afterwards. I'll also update the header comment to say the graphic is left empty.